Users who pass a value to a one-letter option must write it as a separate word, as in "-j 4". The usual attached form, "-j4", is not understood, and it is not recognised as an option when it opens the command line. Both forms should work the same for every one-letter option that takes a value, so "-j4" behaves like "-j 4".

Today optionOf matches an argument in two ways. It takes an exact match, or it takes the long name followed by "=value". A short name with its value attached fits neither, so "-j4" gets no match. wantsOptions also decides whether argv[1] starts option parsing. It compares the first word with each shortName only for equality, so a run that begins with "-j4" is not treated as options at all.

I will add a third match in optionOf, next to the "=" case, for options that take a value. When the argument starts with the shortName and goes on past it, valueAt points just after the short name. I guard on a non-empty shortName, because an empty prefix would match every argument. I add the "arg[1] != '-'" check so that "--" words do not go through this path. In wantsOptions I apply the same prefix test, also only for value-taking options with a short name. The existing argc > 2 condition stays, so a lone FILE named like an option is still the dialogue's. Tests should pin down that "-j4" equals "-j 4", that a bare "-j" is still an exact match, and that "-jx" reaches readJobs and gives its error. A flag that takes nothing, such as "-rX", should still be rejected.